While a camera movie is running, problems with the camera or with recording stay invisible on screen. If the camera is unplugged, or the capture files cannot be written because the disk is full or the card was removed, the driver sees no sign of it. The movie dialog should show a clear, readable line across its top, above the video, saying what is going on, and it should clear that line when things recover. If the movie fails while running, the caller should get the failure message rather than a reported success.

Today MovieRoutines::Prepare attaches the Qt dialog to the window system, installs a full-screen handler and the camera-settings graph slot, then prepares the routines. Run hands the source to RunRoutines and always returns true afterwards. The movie code is gaining a status line. It warns "Camera lost, trying again" when the camera drops out, warns that recording is held up when the capture storage fails, and says "Recording resumed" when writing goes on again. It reaches the UI through a registered handler, the same way full screen does. Nothing on the Qt side receives those calls yet, so I need to register a handler in Prepare and clear it in the destructor, next to SetFullScreenHandler(nullptr).

For display I plan a QLabel created lazily as a child of the dialog and raised above the video window. I keep it as a QPointer, and the dialog too, because the dialog owns the label and either can go away before MovieRoutines does. An empty string hides the bar, which is how the reopen path clears it. The bar is two lines of font height plus padding, spans the dialog's current width and wraps long text, since the storage-failure message is long. It uses bold white on dark red so it reads at a glance in a car. A separate top-level window would be the other option, but a child label needs no extra window management and moves with the dialog. If no dialog has been set, the handler does nothing.

Run also has to check MovieFailure() after RunRoutines and return false with that text in message, so a failure during the run is not reported as success. A test should check two things: a non-empty line shows the label with that text, and an empty line hides it.